The CPU oracle source runs integer work at 8, 16 and 32 bits plus one mixed case, so the H8/300H CPU's answers are compared with the host's. Compiled code never uses bit-field loads and stores, bit operations on a byte in memory, 64-bit add and subtract chains, or switch jump tables called through a function pointer. Those instruction forms go unchecked against the host. I want one more hashed case that drives them, so a wrong result there fails the oracle test like any other.

Today cpu_oracle_run loops over seed pairs and calls ops_i8, ops_i16 and ops_i32 for each. It then sets slot to SLOTS - 1 and puts mixed()'s hash there. Each width's puts fill slots in order, so the final slot per width holds the mixed() result. The test labels slot SLOTS - 1 as "mixed(): ". To add a case without moving mixed(), I take the slot just before it: slot = SLOTS - 2, put the new hash, then mixed() lands at SLOTS - 1 as before. This assumes the ops_* puts stop short of SLOTS - 2, which I still need to check. Otherwise SLOTS has to grow, along with the host side that reads it.

The new function should do several things. It should write a static struct of 1-, 3-, 5- and 7-bit fields using both assignment and compound assignment. It should set, clear and toggle bits on a volatile byte pointer, with one bit index taken from a variable. It should build and shift an unsigned long long sum so the carry and borrow chains run. It should call a nine-way switch through a volatile function pointer, so the compiler keeps the indirect call and the jump table. The volatile port pointer stops the byte operations being folded away. The fields are static, so their starting contents matter, and the result builds on prior calls through += and ^=.

The test has to change too. It should fill RAM with H'A5 before reset, so that start.s really has to clear .bss and copy .data. Otherwise a zeroed RAM would hide a fault in that startup code. Slot SLOTS - 2 should get a "bits(): " label so a mismatch names the case. The comparison against the host-computed hashes at -O0, -O2 and -Os stays as it is.